After the updater has been told to stop, it still sends analytics: the "Launcher Update Found" and "Launcher Update Success" events, and the update-failed notifications for network, install and app-start failures. Each of these makes a network request, and the failure path also looks up an address. A stopped launcher should make no new outgoing analytics requests. Users or the shutdown path expect stop to actually quiet the process, and stray requests after stop can delay exit or report misleading events. Other handling (logging, exception reports, UI error messages, return codes) should keep working as before.

In startUpdateProcess, the shared failure handler logs the error, calls sharedWrapper.sendException, then calls notifyUpdateFailed with the reason and installedText before deciding whether to show the retries error. The success path calls sendEvent for "Launcher Update Found" just before the download and for "Launcher Update Success" after install. The install and runApp catch blocks each call notifyUpdateFailed with their own localized key. None of these checks stopped(). So once a stop is requested, each of these paths still fires a metrics request, and notifyUpdateFailed also does an address lookup.

I'll guard each analytics call with if (!stopped()) at the call site. I won't make notifyUpdateFailed or sendEvent check internally. A per-call guard keeps the rule visible where the request is made, and it matches runApp's "Launcher App Start Failed" event, which gets the same guard. That guard also covers getCurrentVersion and building the event, so no work is done for an event that will never be sent. sendException stays ungated, as do spdlog, the UI callbacks (errorCall, showRetriesError, sendMessageToUI) and the return value of 2. The user still sees the error, and only the analytics request is dropped. The order also stays the same: the analytics call still sits between sendException and the retries/UI branch.

A test should stop the updater and then drive each path: a network step failure, an install exception, a runApp exception, and a successful update. For each, it should assert that no metrics event or address lookup goes out, while the UI error call and return codes stay unchanged. A matching test without a stop should confirm the events still fire. I should also check whether any other sendEvent call sites in this file need the same guard.